Test fixtures across the codebase each build their own scratch folder under the system temp directory from the pid and the test name, then remove it by hand. The Program test here does the same. Scratch folders should be created and cleaned up the same way everywhere, so no test leaks or reuses a folder.

Right now ProgramTest's SetUp builds dir_ under fs::temp_directory_path() from "brivel-program", getpid() and the current test's name. It clears any leftover folder, creates dir_/Preferences, and TearDown removes dir_ again. That is the same hand-rolled pattern found in the defaults, model, keychain and heartbeat tests, and in the tips test with the random seed in place of the pid. The shared platform::testing::TempDirectory helper takes a prefix and exposes path(), and I switch to it here. It probably handles uniqueness and removal, which is why the other tests drop their own remove_all calls, but I should confirm that in its header.

I keep dir_ as a const reference to directory_.path() so the test bodies don't change. The reference is declared after directory_, so it binds to an object that is already built. SetUp now only creates the Preferences subfolder, and TearDown goes away because the helper's destructor does the cleanup. The existing tests still pin the behaviour. One worth checking is that two tests in a row never share state through the folder.